When a parameterized end-to-end case fails, for example a head combination or a status fault, the test output names the parameter as an unreadable byte dump. Failures should print the case's human-readable name, so it is obvious which combination broke without decoding memory.

The parameterized end-to-end tests use plain structs as parameters. SHeadCase holds a name, two head ids and an energy-mode flag, and SStatusFault holds a name and a std::function that applies a fault to channel 2. Neither defines a printer, so when a case fails, GoogleTest falls back to dumping the object's raw bytes. For SStatusFault, the std::function member makes that dump especially meaningless. Both structs already carry pszName, which is the readable label I want in failure messages.

I can give each struct a friend PrintTo that writes pszName to the stream. GoogleTest finds it through argument-dependent lookup, so no other test code changes. I prefer it to an operator<< because it only affects test printing and adds no general streaming operator. I need to include <ostream>. Test names probably come from a separate name generator, so this change is only about how parameter values print, and that still needs a look. Every entry must have a non-null pszName, which the tables appear to provide.